The command-line transfer's --overwrite currently lets a batch replace every file in the target folder, including files that arrive during the run. It should behave like the windows: replace only the files that were there when "Overwrite existing files?" was answered. Both front ends should then share one overwrite rule.

Today `OverwriteConsent` carries an `everyFile` flag beside the list of names, and `allows` returns true whenever that flag is set. The command line relies on that flag. So with --overwrite, a file that shows up in the target after the check can be replaced, while in the windows that file is refused. I'm dropping `everyFile`. The command line will go through `runTransferCommand` with a dialogue that answers the questions from its options, so consent is always the names taken when the question is asked. To keep a text-free dialogue from matching on question strings, `TransferDialogue` gets `confirmCreate` and `confirmOverwrite`, both defaulting to `confirm`.

This test in this file built consent as `{true, {}}` and no longer compiles. It now names "b.jpg" explicitly. That test still needs to show that b's old filter file is replaced and a's filter moves with it. A further test should pin down that a file arriving after consent is not overwritten.